When a watched directory produces a large burst of changes, on the order of 100,000, the monitor's memory grows much more than the file names alone justify. Each recorded change is held in per-task change lists and again as a finished line in the on-screen change list. The goal is for a change to cost little more than its name's characters, while keeping the same duplicate rules, the same displayed lines and the same responsiveness.

Today TChangeFileList holds a std::vector<TChangeRecord>, with each record carrying its own QString. It also keeps a QHash<QString, TWatchAction> of case-folded first occurrences, so every name is probably stored twice, each copy with its own heap allocation and header. TChangeListModel stores a fully formatted QString per line in FLines/FPending. I keep the file-list semantics: a report is recorded unless the first occurrence of its name, compared case-insensitively, has the same action, and lookup cost stays independent of count. The plan is to append names as char16_t into one FNames block and make each item a packed offset (56 bits), action (8 bits) and 32-bit length. FFirst becomes my own open-addressing table of {hash, item index}, power-of-two sized and at most half full, with hash 0 marking a free slot. That means a real hash of 0 must be remapped. Comparisons fold case on QStringView slices, and Grow rehashes the table.

Because At can no longer return a reference into stored records, it returns a TChangeRecord by value, built from a view. Callers that keep the reference need a look. The model similarly stores lines with a kind/id and builds the text in ChangeLine on demand, so ChangeLine takes a QStringView. Tests should pin down case-insensitive duplicates, a differing action being recorded, a name re-recorded after Clear, growth across many thousands of names, and identical Lines() output.